The test helpers cannot say what a temporary folder holds, and they cannot make a file write fail or crash partway through. Because of that, no test can show that a play list save cut short leaves the old file intact and leaves no stray files behind. We need helpers for both.

Right now the TempFolder helper can write, read and check whether an entry exists, and it can make sub-folders. To see what a folder contains, each test has to call the platform's folder listing and sort the result itself, as the list folder tests do with their own SortedEntries. I want the folder to return its entry names in byte order directly, so any test can compare the contents with a fixed expected list. I'll build it on std::filesystem::directory_iterator and sort the names.

The bigger gap is failure injection. To check that an interrupted save keeps the previous file, a test has to make writes fail past some size, or make the process die at that point, the way a crash mid-save would. I'll put RLIMIT_FSIZE on a forked death-test child. SIGXFSZ is ignored when `killed` is false, so the oversized write simply fails. When `killed` is true the signal keeps its default action and ends the process. Core dumps are turned off so a killed child does not leave core files. The limit lasts for the rest of the process, so the header comment has to say this is for forked children only. Tests should leave a few nearby "strangers", such as a .tmp file and a folder with a similar name, and check afterwards that they and the old contents are untouched.